The program always uses Qt Quick's OpenGL renderer. On machines where OpenGL is only a software rasteriser, such as under Xvfb, that means every frame is drawn on the CPU. The program should choose the software scene graph renderer there by itself, unless the user names a backend. The header comment of this drag-measurement tool still says the backend is Qt's default, so it needs to describe the new behaviour and how to force OpenGL.

Right now this tool's header says the scene graph backend and render loop are Qt's defaults unless QT_QUICK_BACKEND or QSG_RENDER_LOOP override them, and that under Xvfb the OpenGL backend is Mesa's software rasteriser. Once the session calls ChooseSceneGraphBackend before the first window, that is wrong. The program picks the backend itself. Under Xvfb, with no direct rendering, it picks Qt Quick's software renderer. A user-set QT_QUICK_BACKEND still wins. The code of this tool probably needs no change, because it inherits whatever the program chooses. The description is what has gone stale. I'm rewriting the comment rather than making the tool set a backend. That keeps the measurement equal to what a user gets.

The edge case worth stating is that a QT_QUICK_BACKEND that is set but empty means OpenGL. Under Xvfb that is Mesa's rasteriser again. This matches how the first-frame tool now forces OpenGL for comparison. The render loop sentence stays as it was.

I should still check that the choice honours an empty variable, not only an unset one. A test should pin down that an unset variable under Xvfb logs the software choice, and that a set but empty one keeps OpenGL.